Holding a card while another thread of the same test process opens that card's device node can deadlock. umockdev answers every /dev/ open on a worker thread, including opens of the bed's own files under /dev/shm, so the two paths can end up waiting on each other. Holding and releasing a card must keep working while other threads open its node, so tests never hang.

Holding a card rewrites its node. The node sits under /dev/shm, and umockdev intercepts every open this process makes under /dev/, handing it to its worker thread. If the hold path keeps a lock or blocks on that worker while it opens or rewrites the node, and a second thread's open() is already queued with the worker and needs the same lock, neither can move. The likely fix is in the card code, not the test. Any file access during hold should happen without holding the lock the umockdev handler needs, or should not go through an intercepted path at all. I still need to read the hold implementation and the bed's file handling to see which lock is involved.

The regression test adds a card and gets its path with vekemu_card_devnode. A background std::thread then opens and closes that node in a loop, sleeping a millisecond each pass, until an atomic flag is set. Meanwhile the main thread holds and releases the card 200 times, then sets the flag, joins the opener, and calls open() to show the card can still be used. The test needs <atomic> and <thread>. A hang is the failure signal, so the test relies on a runner timeout.